The chat export tests build their fixture chats through a helper whose name does not say what it makes. Next to the message helper it reads as though it turned messages into a chat, while its first argument is actually the chat's title, which the expected Markdown headings depend on. Other chat test files are getting clearer helper names at the same time, and this file should match them. Give the helper a name that says it makes a chat with a given title. Test behaviour and every expected output must stay exactly as they are.

In this test file, `chat_of` takes a title and a JSON array of messages and returns a chat object. The object has a fixed id "c1", model "m", zero created and updated times, and the messages passed in. The name is vague. "Chat of" suggests a chat made of messages, but the first and most visible argument is the title. The title matters here because every expected render begins with "# " followed by that title, untrimmed, as the "title not trimmed" case shows. A reader scanning the case table has to look up the helper to learn that "Plans" or "T" is a heading and not content.

I want a name that puts the title up front, so `titled_chat` it is. It reads naturally in calls like `titled_chat("Plans", {...})` and still sits well beside `message(role, content)`. The other chat test file is being renamed in the same spirit: its `msg` becomes `message_of`. I keep `message` here as it is, because it is already a full word and its meaning is clear. The goal is readable names in each file, not one shared name across both files. These are file-local helpers in separate test files, so there is no risk of a clash.

I considered two alternatives. One is to leave the name and add a comment. The other is to reorder the parameters so messages come first. A comment doesn't help at the call sites, where the confusion actually happens. Reordering would touch every call and risk mixing up arguments for no real gain. A plain rename keeps the signature, the argument order and the returned JSON exactly the same, so the change carries no behavioural risk.

Every use has to follow the rename. That covers the golden case in `RenderingRules`, each entry of the table-driven cases (empty title, title not trimmed, attachment only, image only, whitespace-only answer, error present, no model, empty model, other roles, files on an answer, Unicode whitespace), and the setups in `CommandWritesReplacesAndRefuses` and `OnlyARegularFileIsWritten`, where the chat is saved through `chat_save` before export. I'll search the file for any remaining `chat_of` so nothing is left that fails to compile. It probably isn't used elsewhere, since it looks like a file-local helper, but I'll check before assuming.

Some edge cases need care. The expected strings must stay byte-for-byte identical, including the untrimmed "#  T \n" heading, the triple newline after attachment-only and image-only user turns, and the non-breaking and ideographic spaces in the Unicode cases. I won't rewrap or reformat those lines beyond swapping the name, because editing them by hand could silently change a literal. The fixed id "c1" must also stay the same: the export tests pass `{"id", "c1"}` when invoking the command, and that only works if the saved chat keeps that id.

No new test is needed, because nothing in the product changes. What pins the work down is that the whole suite builds and every existing expectation still holds with the new name: the rendering table, the write, replace and refuse behaviour, and the refusal of a FIFO target. If any expected string had to change to make a test pass, that would mean I had touched more than the name, and I'd back it out.